The crash-recovery run leaves several restart cases untested. A photo painted on and killed before any autosave, then replaced by another picture of the same size, should make the next start ask before laying the old strokes over it. A copy of the same picture with a new time should not make it ask. A second start that hands the photo over while the restart is asking about it should leave one document and one window. A start while the disk is still full should say so and end at once, not blame another instance. Photo sessions should also stop failing on slow machines.

Today the killed session has four kinds: Sample, Rounds, Photo and FullDisk. Every one of them autosaves before the later stroke, so a photo session always leaves kept edits behind. The case where the only thing left is the recovery record is not covered: a photo never autosaved, whose record names the picture its layers lie over. After that autosave the session waits 2000 ms and is killed. That wait is the promise the rounds measure. Sessions that only check what comes back gain nothing from it. Under the thread checker on a busy machine, the record may not be written in that time, and the check then fails for the wrong reason.

I'm adding a PhotoNeverSaved session. It opens the photo like Photo does but skips the autosave and its wait. Every session except FullDisk will call GMDocument::waitForRecoveryRecords after the two seconds, settle, and wait again, so any record still being written gets finished. FullDisk stays as it is, probably because its records cannot all be written once the disk fills. The test for this kills the session and then either saves another 512×512 picture at the photo's path, or writes the same bytes back after a short pause so the file has a new time. For a replaced picture the start must ask "was changed by another program" exactly once. It must then follow the answer. "Open with My Changes" brings back the layer with the later mask value (two tools), marks the document edited, and says "Your work was recovered." "Open the File as It Is" gives a single tool, an unedited document, and details that say "as you chose". For the rewritten copy, nothing is asked. This keeps identical content from being taken for a change just because the time moved.

For the hand-over I want the real route a file manager's double click takes, so I'll use a second process rather than opening the file inside this one. The program gets a --second-start/--start mode that calls claimSingleInstance and returns an exit code: 0 when it handed over, 1 when it was refused and told why, 2 when it runs. Its alerts go to "alerts-start" in the sandbox. To make the hand-over land during the question, the alert answerer gets a holdAnswer hook, which answerAlerts resets. While the question is up, the hook starts the second process and keeps the question up until that process ends, plus another 1500 ms so the handed-over file can arrive. Then I check four things: the second start exited 0, the question was asked once, there is one document whose fileURL is the photo, and the OpenDocuments default names it once. I also check that one visible window has "photo" in its title.

The full-disk scenario gains starts made while the disk is still full. There are two cases. The first is after the crash, with the stale instance.lock still there. The second is as after a quit: the lock is removed, and fillDisk runs again, because removing the lock freed some space. Each start must exit with 1, have been told "The application cannot start: the disk is full.", and show no "Another instance" in its stderr. The message reports how long the start took, which makes a hang visible. Afterwards the stale lock's bytes are written back, so the later recovery start still finds the crash as it was left and takes the lock over.

The --second-start/--start mode must skip the mount namespace setup, like the child does. It also has to return before any of the test scenarios run.

main runs the three replace cases as a loop over tuples (replaced, withChanges, label), each in its own temporary sandbox. After that come the hand-over scenario and the disk-full scenario. The header comment is updated to describe the new cases.